The support report says a LAN box "does not answer: no answer within 2 s" even when the connection was refused outright because nothing listens on its port. Support staff cannot tell a dead or unreachable box from a running one whose service is down. The report should name a refused connection and the port.

Today every LAN box that fails the probe gets the same reason text about a 2 s timeout. In the faults scenario of TestSupportReport, 127.0.0.41 and 127.0.0.43 both show that line. The box at 127.0.0.43 is probably set up so that its port is closed, so the probe is refused at once rather than timing out. The probe code probably folds all socket errors into the timeout wording. I want the report code to look at the socket error and report a refusal as "refused (nothing listens on port 9758)". A true timeout still gets the old text, as 127.0.0.41 shows.

The refused case should name the port, because the fix on site is usually to start the service or check the port setting. Other socket errors still need a look. They should keep a sensible fallback rather than being mislabelled as refusals. The test should pin both outcomes side by side: 127.0.0.41 keeps the timeout line and 127.0.0.43 gets the refused line with the port number. That way a regression in either direction shows up in the exact report text.